The test helper that checks our metrics output against Prometheus text format 0.0.4 is long and hand-rolled, and it lets real faults through. Any line starting with "#" is skipped even if it is neither HELP nor TYPE. Values are accepted by whatever strtod takes. A histogram whose last bucket is not le="+Inf" passes as long as that bucket matches _count. I want the checker to reject every line that is not a well-formed HELP, TYPE or sample, and to require each histogram series to end in a +Inf bucket equal to its _count. It should also be short enough to read at a glance, so that the exposition tests can be trusted.

Today parseExposition works through each line by hand. HELP and TYPE lines are split into words, and a separate metricName regex checks the name. Every other line that starts with "#" is ignored. A sample is cut at the first '{' and the last ' ', and a character loop walks the labels, handling escapes itself. The value goes through strtod. The family bookkeeping is sound: the _bucket/_sum/_count suffixes are stripped, a sample before its TYPE is a fault, and so is a family split apart. Histogram buckets are checked for le and for never going down.

The gaps come from how loose the line handling is. A stray comment or a malformed "#" line that is neither HELP nor TYPE never counts as a fault. strtod accepts forms the format does not allow, such as hex. The end-of-parse histogram check compares the last bucket with _count but never asks whether that bucket was le="+Inf". An exporter that leaves out the +Inf bucket therefore passes, provided its largest finite bucket happens to equal the count. The code also records a family_inf sample only when le is +Inf, and nothing enforces that it exists.

Rather than patch each branch, I want the grammar in three regexes. The first, comment, matches "# HELP|TYPE name rest". The second, sampleLine, matches a name, an optional braced label block, one space, and a value. The value is either a plain number pattern or one of +Inf, -Inf and NaN. The third, label, matches one pair: name="value," where the value's backslashes escape only \, " and n. The pair ends at a comma or at the end of the block. Any line that fits neither comment nor sampleLine becomes "not a sample". That covers stray comments, blank lines and junk in one place, at the cost that plain comments now fault, which suits output we control. I walk the labels with regex_search and match_continuous. If the walk stops before the end of the block, the result is "bad labels". The other option is to keep the character loop and add more branches, but it has already grown to several fault messages that are hard to follow. Once the regex has checked the value's characters, std::stod can convert it, though it throws on a match such as ".".

In the histogram check, I keep the last le seen per series in lastLe next to lastBucket. At the end, a series faults if its last le is not "+Inf" or if its last bucket differs from the matching _count sample. The counter-suffix rule and the unknown or repeated TYPE rule become one condition with one message. The same happens to "before its TYPE" and "apart from its family". The family_inf entries disappear from the returned map. Any caller that reads a "_inf{...}" key probably needs a look. One loss needs saying: the comment regex takes the HELP text as is, so the old check for bad escapes in HELP goes away. I should decide whether the tests lean on it.

Some edge cases need thought. A label block written "{}" is empty, so the walk does nothing and it passes. A trailing comma before "}" is accepted, because the label regex lets the comma end a pair and then the block is finished. That agrees with the format. Because "(.*)" inside the braces is greedy, a '}' inside a quoted value still works. The first '{' after the name, together with the last "} " before the value, frames the block. The check for a line feed at the end stays, with a shorter message.

A test should check that a clean exposition gives no faults and the expected samples. It should also feed in single faults one at a time: a non-HELP comment, a hex value, a bad escape in a label value, a bucket that goes down, a histogram with no +Inf bucket whose last bucket still equals _count, a counter not named _total, and a family split by another family. Each case should add exactly one fault.